When `fotaro post` or `fotaro upload` fails, the user learns little more than an exit status or "The photo has not been uploaded." Nothing says whether the host could not be reached, the name did not resolve, or the server answered 404 or 500. Failures should give the reason in words: the transfer code and its meaning, the host and port, and the HTTP status or connection error. A URL that is refused before any transfer starts should also say why.

Today the post command in the test sends to a server that answers 404. It exits with 1 and prints the transfer code 7 and the answer path on stdout, but the test checks nothing on stderr. An ftp URL is only checked for status 1. The download class records a transfer code but keeps no text, so callers have nothing to print. I want the class to build one failure text, "Not found (transfer code 7) at 127.0.0.1:PORT: HTTP status 404 Not Found". It also needs a separate refusal text for when DownloadBase starts nothing. Then post and upload can just print those texts instead of each guessing from the code. The host is host[:port] taken from the parsed URL. Text that comes from the network is cut to printable ASCII with a length limit, because it ends up in terminals and JSON.

The post test should pin down the exact 404 line after "fotaro post: " on stderr. The address is taken from the server URL, skipping the seven characters of "http://". It should also pin the exact refusal message for a non-http URL. While I'm here, I'll cover post without --result: the answer should be kept under the XDG cache working folder, in a file starting with "post.", and that file must exist. The upload tests need the same reason in the JSON and in the stderr summary. They also need a port with nothing listening and a name that never resolves, where only parts of libcurl's text are stable.